The pass panel reports which button was clicked as a bare word such as "pass" or "export". The side panel then has to turn that word back into a command through a lookup table. A typo or a missing entry fails silently. The panel should hand back the app command itself, so nothing can get lost between the click and the action.

Right now `pass_panel` returns a `std::string`, for example "pass" when the new-pass button is clicked, or an empty string. `main_tab_body` passes that word to `pass_word_command`, which matches it against a table of six words and builds an `AppCommand`. The word exists only to be translated, and the compiler cannot check it. `AppCommand` is moving to per-command structs under `cmd::` in `fix_rows`, `group_rows`, `style_rows`, the mode tabs and the menus, so the pass panel is the last place still passing strings.

I'll make `pass_panel` return `std::optional<AppCommand>` and have each button assign its own command. The new-pass button assigns `cmd::NewPassFromFixes{}`, and the export, import, copy, compare and stop buttons probably follow the same pattern further down the function. `main_tab_body` can then assign the result directly, and `pass_word_command` goes away. The header needs to include `ui/app_command.h`, and its comment should describe commands instead of words. The click tests can keep their tables of words by mapping each command back through a small `word_of` helper. Those tests should check that every button yields the right command, and that no click yields none.